The view's play-range, playlist, measure (move through delete) and unfingered-notes commands exist as menu IDs. Choosing them does nothing because the view never receives them. Users need these menu items to open their dialogs and act on the song.

The view's message map routes note-input commands such as OnLengthClear, OnTriplet and OnNextMeasurePreview, but it has no entry for ID_PLAY_RANGE, ID_PLAYLIST, the measure commands or ID_UNFINGERED_NOTES. Those commands therefore never reach the handlers. The supporting pieces are arriving alongside: dialog tables for finger/string, measure range and play range, a playlist panel built through CDialog::CreateIndirect, and CheckMeasureOp/DoMeasureOp on the song side. I add one map entry per command, using the existing msgmap::Command form, except for the measure commands.

The measure commands run from ID_MOVE_MEASURES to ID_DELETE_MEASURES. Rather than one handler each, I use msgmap::CommandRange into a single OnMeasureCommand, which works out the mode from the ID. That only holds if the resource IDs are contiguous and no unrelated command sits between those two IDs, and I still need to check that. A test should send each command ID to the view and confirm that the matching dialog opens. For the measure commands, it should confirm that each ID in the range reaches OnMeasureCommand with the right mode.